Two places open a file and make it exclusively when it is missing: the lock file code and the journal's applied list. Each has its own copy of that logic, and the copies behave differently. The journal's copy gives up if the file vanishes midway instead of trying again. One shared behaviour is wanted, so that only a file the call itself made is ever given away.

Today the lock code loops. It makes the file with O_CREAT | O_EXCL, falls back to a plain open on EEXIST, and starts over if that open hits ENOENT. The journal's `note_applied` opens first, makes the file exclusively on ENOENT, and reopens once on EEXIST. If the file is removed between those steps, the journal fails where the lock code would retry. I am declaring one function in the lib. It takes a folder descriptor, or AT_FDCWD with a path, because the journal works relative to its mark folder while the lock works by path. It returns an owning descriptor plus whether this call made the file.

Errors stay the system's. The lock caller then adds the path context itself, and the journal recovers the errno through `os_errno`. Both callers release the descriptor into their existing int-based code. Tests should pin down that `made` is true only for a new file and false for one already there. They should also check that the mode applies on making, and that O_NOFOLLOW on a symlink surfaces the error.